The butterfly wing's outline, cell and vein strokes are subdivided more finely than they need to be. This inflates the mesh's vertex and triangle counts for no visible gain. Bring the wing markings down to a lighter level of curve detail while keeping their shapes.

Inside Butterfly(), each wing group's markings are stroked from Spline output, and the second argument sets the subdivision level. The outline uses 6 and the closed cell uses 4. Every open vein in g.veins also uses 4. These lines are thin and get scaled by 0.75 through the sized helper, so that density mostly produces extra geometry. My plan is to lower the levels: outline to 4, cell to 3, veins to 2.

I'm keeping the ordering. The outline stays smoothest because it is the most visible silhouette. The veins are short open strokes and tolerate the coarsest sampling. I'm only changing these three arguments. The closed/open flags, the colours, the vein taper to 0.6 and the 0.75 scaling all stay the same.

I should check how Spline treats small level values. An open spline at level 2 must still pass through its endpoints and should not degenerate. A test could check that each stroke still starts and ends on its control points and that total vertex count drops.